Several playback tests check one outcome with a run of separate expectations: the speed slider's positions for 0.29 and 0.57, and, for each play state, the two transport slots and whether the slider is enabled. When one of them fails, the report scatters the state over several messages. Each such outcome should be stated as one comparison that shows all its values together. The play-state test should also check only what play states do. This keeps failures easy to read and keeps the suite's style consistent.

Right now SlidersAndTheTimeDisplayReadThePlayersValues checks SpeedSliderPosition(0.29) against 29 and SpeedSliderPosition(0.57) against 57 in two expectations. PlayStatesSetTheTransportSlots starts by calling OnLengthChanged(1234) and checking bars.range. Then, for each state, it compares the pair of first and second slots and separately expects sliderEnabled to be true. I want each observed outcome to be one EXPECT_EQ on a std::pair or std::tuple. A failure then prints the whole observed state next to the expected one in a single message, and the loop's streamed state number stays attached to it.

I could join these with && inside EXPECT_TRUE, as some neighbouring tests do for booleans and string searches. Here the values are integers and enumerators, though, and a tuple comparison prints what went wrong while a conjunction only prints "false". So for the slider I compare a pair of the two positions with std::pair(29, 57). For each state I compare the tuple of first, second and sliderEnabled with the tuple of the expected slots and true. The comment about 28.999… still applies to the combined check.

The length-and-range check is not about play states, so I take it out of this test. Before I drop it I need to confirm that another test pins down OnLengthChanged setting bars.range; if none does, it belongs in one of its own. I also need to confirm that gtest can print the enums in the tuple, and that the later Summary request and Empty-state checks do not rely on the length having been set.